The log redaction still lets personal data and misleading text through. A phone or card number written with two spaces, spaced dashes, en dashes, no-break spaces, tabs (raw or as JSON's "\t"), "+" signs, or any of these percent-escaped, is not masked. Address paths, odd ports and query pieces without "=" appear verbatim, and those can carry session values. Direction overrides, zero-width characters and characters beyond the first plane reach the log unescaped, and Log::info writes whatever a caller hands it. Logs must mask these numbers and hide such content while keeping dates, versions and known link words readable.

Today a digit is an ASCII or full-width digit, or "%3X" behind any number of "%25". Groups join only when exactly one ASCII or full-width space or hyphen sits between them, and a digit must follow directly. So "139  1234 5678" masks only its tail, and "139 - 1234 - 5678", "+86+139+1234+5678", an en dash, a minus sign, a tab, "%20" or "%E2%80%93" all break the run and leave the number readable. Server replies and request lines reach the rule as JSON, so a tab shows up as the two characters "\t", which the rule doesn't know either.

I'll widen the join to a set of separators. These are any Unicode space (Zs) or dash (Pd), the minus sign, tab and "+". Each may also be percent-escaped, where a character beyond ASCII is the escapes of its UTF-8 bytes. I'll generalise the existing "%25…" depth walk into a helper that returns the escaped byte, its depth and its length, and reuse it for both digits and separators. A multi-byte separator counts only when every continuation byte is a valid 0x80–0xBF byte escaped at the same depth as the lead. Otherwise "139%E2%2580%931234" would be read as an en dash although no single decoding produces one. Up to three separators in a row may join groups, so "139 - 1234" joins while "139    1234 5678" does not. The existing minimums stay: seven digits in total and at least three per group. That keeps "2015 - 12 - 15" as a date, since "12" ends the run. A surrogate pair is decoded before classifying it.

Addresses are the second gap. shownAddressPart passes host and path through maskedNumbers and escapedControls, so a path like "/return;sid=…" or an escaped "&session_id=" shows in full. I'll show only the plain start of a host or path: ASCII letters and digits, "-", ".", "_", "~", plus "/" in a path. Everything after that becomes "***". The authority keeps its user/password mask, shows the host's plain start, and shows a port only when it is all digits. Parsing the scheme by hand replaces the static regex and can be shared. I'll expose the path rule as Log::pathShape. I'll also add webAddressShape for fields that should hold an address. It gives the address shape when the text starts with a scheme and "//", "***" otherwise, and leaves empty text empty. Query pieces without "=" currently show as plain key names, which would reveal "&SESSab". Instead they show only when isLinkWord knows them: the share and open-app words, the product word, "iphone6sISAppShow", and the partner's key-mode marker from platform/KeyModeMarker.h, when it is non-empty.

Escaping must also cover format characters: direction overrides, isolates, zero-width spaces and tags. It has to walk code points, because tag characters lie beyond the first plane, and those get a "\U" eight-digit escape. Log::info itself should escape every line, because writers pass arbitrary text. It must keep "\n", since a writer lays out its own line breaks. So one routine takes a mode for line breaks, and escapedControls becomes the fully escaping call.

The header comments for escapedControls, maskedNumbers and addressShape need rewording. The outside-input tests' check for stray characters should add Other_Format.

Tests should pin down the following. Two and three separators join, and four do not. No-break space, hyphen, en dash, minus and small-minus variants all join. Raw and JSON tabs join. Single and double percent-escaped separators join, including multi-byte ones, while mixed depths do not. A spaced-dash date stays. Escapes for U+202E, U+2066/2069, U+200B and U+E0041 are right. An Log::info line keeps its leading newlines but escapes DEL, 8-bit CSI, ESC, tab and U+2028. A link whose return address carries ";sid=…" or a double-escaped "&session_id=" never logs those values.